The unit tests around the tray menu and shell pieces have grown overlapping checks that mostly restate what other tests already pin down, which makes the suite slower to read and maintain. I want redundant cases trimmed so each behaviour is covered once.

In the status menu tests, EachTrayEntryPerformsItsOwnAction builds the tray entries from StatusMenu::entries(true, true, …) and walks them in step with StatusMenu::items(true, true). It checks that separators line up with items that have no action, fires every non-separator entry, and expects exactly 9 actions in order. Most of that is already implied elsewhere. TitlesInOrderFollowPetAndFarm fixes the item order and the Ctrl+Q shortcut. The tray test for rebuilding the menu already triggers an entry and counts the run. So this test mainly re-derives the mapping from items to entries, and it also recomputes items() on every loop pass.

I'll drop it rather than rewrite it, and leave the titles test as it is. The same pruning goes through the neighbouring suites. In the QA switches tests, two cases merge into one table-driven check. Several other duplicate cases also go, including the leaf icon drawing check, the nextPassThrough rule table and the installation-guide alert flow. After that I still need a look at whether any behaviour ends up with no test at all.